When the decoder reports damage while a file is being indexed, that fact is lost from the saved index. On a later load from the cache, the file is handled as if it were clean and decoded with frame threads. Where a damaged picture gets patched up then depends on thread timing, so frame numbering can drift. The damage flag should survive a save and reload, so such files are always decoded and numbered with one thread.

Today FrameIndex::serialize writes the magic, kVersion (currently 3), the file key, the time base, m_frameRate and the packet count, followed by the packets and frames. deserialize reads the same fields back in the same order. It rejects the data when the stream status is bad, the magic, version or key does not match, or the packet count is out of range. The header has no damage field. So a file found damaged during indexing loses that flag once its index is cached, and the single-thread decode and numbering it needs are not applied after a reload.

I'll add the damaged bool to the header, right after m_frameRate. I'll write it and read it in the same spot in both functions, and raise kVersion to 4 with a comment describing the change. A header field works better than trying to guess damage from the packets or frames, which hold no such information. Bumping the version means a version 3 cache fails the version check and is rebuilt, instead of reading the old packet count as the flag and getting every later field wrong. The header's accessors and the m_damaged member go in alongside. I still need to check that whatever sets the flag during indexing calls setDamaged before the index is saved. A test should round-trip an index with damaged true and with damaged false and get the same value back. It should also confirm that data stamped with version 3 is rejected.